The error messages produced when reading a MIDI file's timing are plain English string literals. Some are built by gluing numbers into sentence pieces, such as the unsupported-format message and the "found N of M tracks" message. Because of this they cannot be picked up for translation, and a translator could not reorder the words around the numbers. Other parts of the program are being made translatable the same way. Every user-facing message from the MIDI reader should be translatable as a whole sentence, and what each message says in English should stay the same.

The MIDI timing reader has two functions, ReadTrack and ReadMidiTiming. Each reports failure by putting a plain std::string into the caller's error argument and returning false. Most of these messages are fixed literals, for example "not a MIDI file", "its header is cut short", "a track ends in the middle of an event" and "a track runs past the end of the file". Two are assembled with std::to_string and concatenation. One is the format-out-of-range message, which applies when format is greater than 2. The other is the missing-tracks message, which applies when fewer chunks are found than the header's track count promises.

That concatenation is the real obstacle to translation. An extraction tool sees only the pieces "it has ", " of its " and " tracks", and a translator cannot move the numbers. Other files are being converted in the same style. They wrap literals in VELMOR_TEXT from base/Say.h and build sentences with Fill and numbered placeholders %1 and %2. I will follow that pattern here rather than invent a local one. I include base/Say.h. Every literal goes inside VELMOR_TEXT. The two composite messages become single templates: "MIDI format %1 is not one of 0, 1 and 2" with format, and "it has %1 of its %2 tracks" with found and tracks. With numbered placeholders a translation can put the counts in any order.

The wording should stay exactly as it is. These are sentence fragments that a caller probably wraps in a larger message. The layout import code elsewhere builds "%1. No layout was imported." around an error text, and something similar probably happens for MIDI, though I still need to check how the MIDI reader's callers use it. I am not adding punctuation or capital letters to these strings.

I need to check a few details. Fill must accept uint32_t arguments such as format, found and tracks, and print them as the same decimal numbers std::to_string gave. VELMOR_TEXT must work in the plain free-function and anonymous-namespace setting used here. The RTF parser's class needed a VELMOR_SPEAKS(velmor) line, but ReadRtf, a free function in the same file, uses VELMOR_TEXT without one. I should also confirm that a string-extraction step picks up the new literals. "a track ends in the middle of an event" appears three times, and the extractor should merge those into one catalogue entry.

For tests, the existing rejection cases should still yield byte-identical English text. Those cases are a non-MThd header, a truncated header, a track-count shortfall and a format of 3. The shortfall and format messages matter most, since their construction changes. A shortfall test should assert "it has 1 of its 2 tracks" for a file that declares two tracks but holds one, and a format test should assert "MIDI format 3 is not one of 0, 1 and 2".